The main window only ever computes the day typed into the inputs. There is no quick way to jump to today at the chosen place. There is also no way to see how the sun moves over that day: its altitude and azimuth hour by hour, the twilights and golden hours, and where it stands right now.

Users want two things in the ribbon:
- A "Heute" command (Ctrl+D) that sets today's date on the place's own clock and computes it.
- A "Tagesverlauf..." command (Ctrl+T) that opens a view of the day.

When the shown day is today, the status bar should also say where the sun stands at this moment. The present moment must be replaceable, so tests can fix it.

Right now the window keeps the shown result in gezeigterTag_ and the inputs in ergebnisEingaben_. Neither records which place the shown day belongs to in a form a separate view could take, so I add gezeigterOrt_ next to them. The day dialog needs an Ort, a date on the place's clock and a model. The status bar's "sun now" text needs the same place. Taking it from the inputs instead would go wrong as soon as the user edits them without recomputing.

"Today" is not the system's local date. It is the date on the place's clock, so Heute has to convert the present moment through the place's time zone. I will not call the system clock directly. SetzeJetzt takes a std::function<double()> returning days since 30 December 1899 in universal time, matching the dialog's own SetzeJetzt. The window holds a Gegenwart object for the present and passes the same source on to the dialog it opens. That way one fixed moment drives Heute, the status bar and the day view in tests. SonneJetzt returns the sun text only when the shown day is today on its clock, and an empty string otherwise.

The new handlers (act_tagExecute, act_heuteExecute, ErzeugeTagesbefehle, SonneJetzt) go in a separate source file so the main file doesn't grow further. The actions are built from the kBefehle table like the rest. Their keys go in the key table, which also makes room to move act_suche's Ctrl+F there. That replaces the special-case setShortcut(QKeySequence::Find) and addAction in ErzeugeBefehle. I still need to check that the key table makes window-wide shortcuts, so search keeps working on every ribbon tab. Forward-declaring Gegenwart keeps the header light. ortstag.h is included for Ort.

The edge cases:
- A place whose clock is already on another date than UTC.
- Midnight passing while the window is open: the status text should stop claiming "now" for yesterday.
- No computed day yet: Tagesverlauf should do nothing or stay disabled, and the status text should be empty.
- The user changes inputs after computing: the dialog should still show the computed day.

Tests should fix the present via SetzeJetzt and check these things:
- Heute sets the place-local date and computes it.
- The status text appears only for today.
- Ctrl+D, Ctrl+T and Ctrl+F reach their actions.
- The dialog opens with the shown place, date and model.